Exact decimal arithmetic is done on hand-written decimal digit strings: schoolbook addition, multiplication, long division by repeated subtraction, and a square root worked out digit by digit. This is slow and a lot of code to trust. Converting a double is the worst case, because it multiplies by 2 or 5 one step per bit of exponent. I want the arithmetic to run on a proper arbitrary-precision integer type. Every value must stay the same: the digits, the sign, the exactness flag, rounding, comparison and printed text. Only the speed and the amount of hand-written number code should change.

Today `ExactDecimal` keeps a sign flag, a string of significant digits with no zero at either end, and a power-of-ten exponent. A set of helpers does the real work: `AddNatural`, `SubtractNatural`, `MultiplyNatural`, `DivideNatural` and `SquareRootNatural`. Sums with mixed signs have to compare the two magnitudes and then subtract the smaller one. `DivideNatural` finds each quotient digit by subtracting repeatedly. `OfDouble` calls `MultiplySmall` once for every bit of binary exponent, and each call converts the factor back into a string. The comment says a few dozen digits is all the code needs, but a double with a large negative exponent needs hundreds of multiplications by 5.

I will keep the decimal layout, a mantissa times 10^exponent, but store the mantissa as a signed `boost::multiprecision::cpp_int`. The sign flag then goes away. Zero is just a mantissa with sign 0, so the old rules about negative zero in `Normalise` and unary minus are no longer needed. I could write faster string algorithms, but that would keep all the hand-rolled code I want to remove. Boost already gives `divide_qr`, `sqrt` with a remainder, `pow` and shifts, so each operation becomes a single call. In `OfDouble`, a positive exponent becomes a left shift and a negative one becomes a single multiplication by 5^k.

Several places used the string length to count digits, including `LeadingPower`, `CutTo`, `Divide` and `SquareRoot`, so I need a digit count for the integer. I will estimate it from the most significant bit, using floor((bits−1)·log10 2) with a floor of 1. Since |m| ≥ 2^(bits−1), this estimate never goes above the true count. Counting up while |m| ≥ 10^digits then gives the exact count. `Normalise` strips trailing zeros by dividing by 10. Before taking a remainder it checks the lowest bit, so odd mantissas skip the modulo.

Signs need care. `CutTo` uses truncating `divide_qr`, which drops digits of the magnitude whatever the sign, just as the old string truncation did. `RoundedToDecimals` used to test whether the next digit was ≥ '5'. I will instead split the magnitude against one unit and round up when twice the dropped part is at least that unit. This is the same half-away-from-zero rule, and the sign is put back afterwards. `Compare` keeps its quick path on `LeadingPower`. When the leading powers match, it scales both mantissas to the smaller exponent and compares them as signed integers. `PlainDigits` can multiply by 10^(exponent+shown) because `shown` is at least `Decimals()`, so the power is never negative. In `SquareRoot` an odd exponent (negative ones too, since -3 % 2 is nonzero) multiplies the radicand by 10, and I have to update the digit count by hand because it is no longer a string length.

The header has to change as well. It needs the include, the private `Integer` alias and mantissa member, the new digit-count helper, and new bodies for `IsZero`, `IsNegative` and `LeadingPower`. `Divide` and `SquareRoot` are free functions that reach the private alias and members, so they probably have friend access already. I still need to check that, and check that the divide-by-zero guard in `Divide` before the shown part is still in place.

Tests should cover several things. `OfDouble` should be checked on large, tiny and subnormal doubles, and on negative ones. Parse and print should give back the same text, including "-0" becoming zero. Sums of values with opposite signs whose result is zero, so the exponent resets. Rounding exactly at the half, for both signs. `Compare` across equal leading powers with different exponents. Division and square root should keep the exactness flag, staying exact for 1/4 and √0.09 and turning inexact for 1/3 and √2 with the right number of significant digits.